Two things about the stash store need fixing. First, reconciling legacy text drops against stored .txt files checks every stored file's size against every text's possible size range. With many texts and many files this is a full pairwise scan, and it should stay fast. Second, the store reads image pixel sizes by calling the image metadata code directly. The store should not need that dependency, so the way sizes are read should be supplied from outside, which also makes it easy to test or leave out.

In `reconcileLegacyTextDropsMatchingTXTFiles` I collect one `SizeRange` per legacy text into `sizes`. Then, for each stored text file, I run `std::none_of` over all of them to decide whether to read the file at all. That filter costs texts times files. The ranges overlap heavily, so I want to fold them once into sorted ranges that neither overlap nor touch. Each file's size can then be checked with a binary search. `merged` in `TextFileContent` sorts by `least` and extends the last range whenever the next one starts at or below `most + 1`. Sizes are whole byte counts, so ranges that only touch can be joined. `contains` finds the last range starting at or below the size with `upper_bound` and tests only that one. I merge right after the `sizes.isEmpty()` early return and keep the `largest` read limit as it is.

For images, both `stageImageData` and `itemForStoredFile` call `ImageMetadata::pixelSize` on the absolute path. I want the store to hold a reader callable instead, probably set where the store is built. If no reader is given, the size is simply `std::nullopt`, the same result as when the path is missing. Then the `ImageMetadata` include can go. Every place that constructs the store still needs a look, so the real image reader gets passed in where it matters.

A test should check that merged ranges hold exactly the sizes of the original ones. It should use unsorted input, overlapping ranges, touching ranges and a single-point range, and sweep sizes just outside the bounds as well. Looking up any size in an empty list must return false. Store tests can then run without any image reader.